The due-file tests check what is written to disk through the temporary folder the test created. They should check the folder the store actually writes to. The failed-import test should also prove that nothing is left behind: no stray files, directories or hidden leftovers.

Both `largeFileReadAsItComes` and `importOfChangedFileAddsNothing` currently count entries under `folder.path()`, meaning the test's own temporary directory. That only holds if the store writes straight into that path. If the store's location is resolved some other way, for instance to a subfolder or a normalised path, these checks could count the wrong place and pass falsely. Asking `store.Folder().Path()` ties the assertion to where the `.due` files really land. I'll keep the `*.due` filter and the comparison against `count` in the large-file test as they are.

In the changed-file import test, the current check lists only `QDir::Files | QDir::Hidden` and compares the size to 0. A leftover subdirectory would slip through, and a failure would only report a number. Listing `AllEntries | Hidden | NoDotAndDotDot` and comparing with an empty `QStringList` catches directories too. On failure it reports only the list sizes, not the names of the unexpected entries, because QCOMPARE on lists of different sizes does not print their elements. The `NoDotAndDotDot` flag is needed, because otherwise "." and ".." would always show up in the list.